The port drop-down on the main panel lists bare port names such as "COM250". Nothing says which device sits behind each name, so users with several serial ports have to guess which one to open. The list should show each port's device description next to its name when it is dropped down. Hovering over the list should show the selected port's description as a tip. The text the list reports, which is the name an operation opens, must stay the bare name. This should work the same in the Win32 and Qt front ends, and descriptions of a port pinned at startup should come through as well.

Today the Win32 panel reads combo entries through a file-local helper that asks CB_GETLBTEXTLEN and then CB_GETLBTEXT for a position. Text() uses it for the selected drop-list entry, and Items() uses it for every entry. SetItems resets the content and inserts each string at the end. The panel stores nothing per entry other than that string, so there is nowhere to keep a description. The combo text has to stay the port name, because operations open whatever Text() returns. That rules out folding the description into the item string.

My plan is to keep the descriptions beside the list, in a map keyed by control id inside Win32Panel, and to expose ItemDescriptions and SetItemDescriptions on the panel interface. Qt gets the same pair, backed by a custom item-data role on each QComboBox entry. ItemDescriptions returns the stored vector resized to the current item count, so callers can always index it by a selection. SetItemDescriptions fits its input to the item count the same way. SetItems erases the stored descriptions, so a refreshed port list never pairs new names with stale text. The combo becomes owner-drawn with CBS_HASSTRINGS, and SetItemDescriptions invalidates the control so the painting picks up the new text.

The painting itself goes in the dialog's WM_DRAWITEM handler, which passes the descriptions to a drawing routine. That routine needs the entry's string, and the string-reading helper is useful outside this file too. So I move it into the shared text utilities and rename it ComboEntryText. The panel then calls that shared function, and the local copy goes away. The tooltip for the list uses LPSTR_TEXTCALLBACKW with TTF_IDISHWND, and TTN_GETDISPINFOW looks up the current selection each time. The returned buffer has to outlive the call, so it is held in a dialog member. When nothing is selected, the tip is empty. The dialog constructor also takes a pinned description alongside the pinned port.

The tests should check several things. The list carries CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. Its window text is still the bare name. ItemDescriptions returns the pinned description, including non-ASCII text. The dropped width is wider than the closed field. The tip text equals the description. Painting an entry in the drop-down leaves more ink than painting it in the edit field, and the field still shows some ink. The existing tooltip-count assertion grows by one to cover the new tool.